The framework sources follow no single layout. Function and class bodies open their braces on the same line, guarded statements such as early returns are squeezed onto the `if` line, and macro continuation backslashes sit at uneven columns. This makes diffs noisy and reviews slower, and each contributor drifts further. I want every source and header in the MFC-style layer (runtime class support, exceptions, window and menu wrappers) to share one consistent, tool-enforceable layout: function and type braces on their own line, one statement per line, and lines wrapped at a uniform width. Behaviour must not change at all.

Right now this file, which holds the runtime-class and exception code, uses attached braces everywhere. `CRuntimeClass::CreateObject`, `IsDerivedFrom`, `CException::Delete`, the static `CopyErrorText` helper, the `GetErrorMessage` overrides, `ReportError` and `COleException::Process` all put `{` after the signature. Many guards are packed onto one line, such as `if (!m_pfnCreateObject) return nullptr;` or the `while` loop in `COleException::GetErrorMessage` that trims trailing `\r`, `\n` and spaces. The logic is fine. The problem is only that the layout is hand-made and differs from file to file, so a formatter run would touch everything anyway.

I want to settle on one style and apply it mechanically across the whole framework layer, not polish this file alone. The sibling headers and sources need the same treatment: the `CRuntimeClass` struct and the `DECLARE_DYNAMIC`/`IMPLEMENT_DYNCREATE` macros, `CMenu` and `CWnd` with their inline members, and the window map helpers like `PermanentLock` and `CMenu::FromHandle`. Doing it all at once keeps each later functional change free of whitespace churn. The rules I'm following are these. Braces for functions, classes and structs go on their own line. Braces after control statements stay attached, so `try {` and `if (...) {` keep their form. Every `if` body goes on its own line. Short one-line inline member bodies such as `GetRuntimeClass() const { return ...; }` may stay on one line. Lines wrap at a common width, and macro continuation backslashes align to the right edge.

I considered hand-editing only the worst spots. That leaves the style unenforceable and invites the same drift again. Running the formatter over everything is more churn up front, but it can be re-checked automatically and needs no judgment per line.

A few outputs need a second look rather than blind acceptance. Inside `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP`, entries like `ON_WM_DRAWITEM()` lose their indentation because the formatter doesn't know these macros open a block. That compiles the same but reads worse, so it probably deserves a macro hint in the formatter settings later. The function-pointer member becomes `CObject*(PASCAL* m_pfnCreateObject)();` with the space gone, which is harmless but worth confirming compiles the same on every toolchain. The re-wrapped `IMPLEMENT_DYNCREATE` initializer moves `class_name::CreateObject` onto the first line. I need to be sure no backslash is lost, since a missing continuation in a macro breaks every class that uses it.

Nothing semantic changes. `CreateObject` still returns `nullptr` when there is no factory, and still swallows exceptions from the factory. `IsDerivedFrom` walks `m_pBaseClass` the same way. `Process` still maps `COleException` to its `m_sc`, `CMemoryException` to `E_OUTOFMEMORY`, and anything else to `E_UNEXPECTED`. `ReportError` still falls back to "An unexpected error occurred." when neither the exception nor the string resource supplies text.

For verification, the whole project should build cleanly with no new warnings, and the existing behaviour should be exercised unchanged. That includes creating an object through `RUNTIME_CLASS(...)->CreateObject()` for a class with and without a factory, `IsKindOf` checks across the exception hierarchy, `Process` on each exception kind, and `GetErrorMessage` with null or zero-length buffers. The main new guarantee to pin down is idempotence: rerunning the formatter over the tree must produce no further edits, ideally as a check in the build.